The game editor does not know what encoding the PGN file it edits is in. Tag values and move lines are decoded one string at a time, and anything typed in the editor has no fixed encoding to be written back in. A Latin-1 file can therefore come back with UTF-8 bytes mixed in, or show a field wrongly decoded. When a game is edited or added, the editor should read and write text in the encoding of the file as a whole, so the saved file stays in one encoding.

Today Edit_Click splits the file text at the chosen game and fills EventNm, White, Black, Site, DateNm and List1 through decodeFileText. That function probably picks the encoding for each string on its own. For a Latin-1 file, a field whose bytes happen to form valid UTF-8 could be read differently from the rest of the file. The editor writes MoveList and the tags back "in the file's encoding", so it needs one decision for the whole file, made once and used both for showing text and for saving it.

The editor gets setFileUtf8 and fromFileText, so the setup dialog only has to give it the fact. In Edit_Click I compute isValidUtf8 on the full file text before `text` is cleared, because the split moves the pieces out and the buffer is reset right after. I then call setFileUtf8 just after Form_Load and before any field is filled. Each field and each move line is decoded through editor->fromFileText instead of decodeFileText, so display and save use the same rule. In New_Click the file content sits in g.TextBefore, probably the whole file, since a new game goes at the end. I test that text, and set the flag after Form_Load in case loading resets it.

Some edge cases. An empty file or a pure-ASCII file counts as valid UTF-8, which matches the editor's default and is harmless. A test should edit a Latin-1 file containing accented tags, save it, and check that the bytes stay Latin-1. It should check that a UTF-8 file round-trips unchanged. It should also check that a Latin-1 file whose one tag looks like valid UTF-8 is still decoded as Latin-1.